The window can decode a recording in the background, but nothing in the UI reaches it. A dropped audio file is opened as text, and no menu command decodes one. Add a File menu command to pick a recording, and decode dropped recordings as audio. The recovered beacon lines should be appended to the input box and decoded like typed text.

Today both the window's dropEvent and the input box's fileDropped signal go straight to OpenTextFile, so a .wav dropped on the window is read as text. The decoding helper in this file exists but has no caller in the window. I want one list of extensions for the formats libsndfile reads. It drives both a check on the dropped file's suffix, compared in lower case through QFileInfo, and the file dialog's filter, so the two cannot drift apart. Sniffing the file contents would be more exact. A name check is enough to route the file, though, and a file that turns out not to be a recording still gets a message from the decoder.

In the window, drops go through a small router. A new FileChoice case and menu action with an object name let tests drive it. The decoded lines are appended in one insertText, so textChanged fires once. When the box is non-empty and its last line has text, a newline goes in first. Tests should check the menu path: exactly one change, the expected joined text, and the frame and RSSI counts. They should also check that a dropped recording is decoded and that a bad file produces a message.